The test suite repeats assertions that check what other tests already cover, and it spells out small helpers at greater length than it needs to. In the console tests, the layout test re-checks the default 67 x 25 panel size, and the resize test builds a long line over three statements. The suite should be trimmed so each fact is asserted once and reads plainly, with coverage kept the same.

The layout test for cConsole opens by asserting getColumns() is 67 and getRows() is 25. The ring and clearing tests already depend on that default panel, so these two assertions add nothing. I can drop them and keep the getRow(25) check that nothing lies past the last row. A comment will say where the 67 x 25 size is covered instead.

In the resize test, the long line is put together in a named std::string with an append of 60 'x'. The existing comment says the line is built by append because GCC 12 at -O3 warns (-Wrestrict) on a literal plus a temporary string. I can chain the append on a std::string("\n") temporary and pass its c_str() straight to write(). That is still append, not operator+, so it probably avoids that warning, and the comment stays true. The temporary lives until the end of the full expression, so the pointer is valid for the whole write call. The text written is the same, so the cursor and row checks after resizeWin keep the same inputs. Other test files are being trimmed in the same style at the same time.